Whole numbers beyond 32 bits are wrapped to wrong values. This happens when a query returns a bigint, when an auto-increment number is large, and in the value written back after an insert. They then show, compare, group and export as other numbers. Such values should be kept exactly, up to the full 64-bit range, so that views, exports and PostgreSQL sequence syncing stay correct.

Today takeEngineValue turns an engine's qlonglong into int, so anything outside 32 bits silently wraps. The table code has the same cut in three places. writeInsert uses v.toInt() to decide whether the auto column is omitted. afterWriteExplicitNumber uses value.toInt() > 0 to decide whether the PostgreSQL sequence gets synced. The fresh id is stored as id.toInt(). A large id can wrap to zero or a negative number, which skips the sequence sync, or it can land in the row as a different value. The shared data code now provides wholeNumber, which keeps int when the value fits and qlonglong when it does not. I use that in place of the bare int casts, so ordinary values keep their int type and everything that expects int keeps working. For the tests, toLongLong is enough, because they only ask whether the value is zero or positive.

Comparison and sorting are handled in the shared code. compareWhole compares exactly instead of through double, which keeps two keys beyond 53 bits as separate groups. Field::asInteger now throws DbError rather than wrap. I still want to check other places that call toInt on auto-increment values. Tests should cover the boundaries around ±2^31 and the ends of 64 bits, on both engines, through the view and the CSV export.